The record behind the fee-item detail dialog repeats, under differently spelled names (PrimaNota, DarePn, IdFattura, CodiceElemento…), the same columns a stored fee item already carries. Loading a fee item copies them across one field at a time, and the stored amounts get their own separate little struct. Every new column means touching three places, and a missed copy silently loses data. The detail record should hold the fee item's columns under the fee item's own names, so a loaded item fills it whole.

Today C_FlxCompetenze_Click reads the item with LeggiCompetenza and then fills three things by hand. It builds an ImportiMemorizzati from importo, addebitounitario, fattore and impofat for C_DefinizioneCalcolo. It assigns eight fields of dettaglio_ one by one, plus CodiceElemento from the catalogue element. ValoriDaScrivere returns yet another type, ValoriCompetenza. These are the same columns under three shapes and two spellings, so a column added to the table will probably be missed in one of them.

I make the detail record derive from the stored fee item, so its fields become primanota, darepn, averepn, idpn, fatturato, ricavi, idfattura, spuntato and elemento. Only DescrizioneElemento stays its own. The read type becomes a further derivation, so one slice assignment loads the record. C_DefinizioneCalcolo then takes a const Competenza* named memorizzata in place of the amounts struct, and ValoriDaScrivere returns a Competenza. I prefer this to renaming fields while keeping the hand copies, because the copies are where things drift. Keeping DescrizioneElemento apart is right, because it comes from the catalogue and not from the stored row.

This test set the whole record with positional braces. With a base class and the fields reordered, that form would be fragile or would not compile, so I assign each field by name. The test should still pin down that C_PulisciCampi clears the three flags and the five account and id strings, and that it keeps elemento "ONO" and DescrizioneElemento "Onorario". The other tests change in field names, and in taking a Competenza where they took an ImportiMemorizzati or a ValoriCompetenza. DettaglioDiDefault's expectations stay the same.